The grab-bag routines header bundles file copying, program execution and special-folder lookups together, and the OS types are used unqualified. The aim is to split these into focused pieces and qualify OS types under their namespace. Then each file states exactly what it depends on, and names no longer leak globally.

Today this installer form file leans on the "install/Rotinas.h" header for everything it does not include from other headers. That includes shortcut creation and, probably, copy and execution helpers. It also catches a bare `Exception` in `InstalaVersao` when `CriaAtalho` fails on the desktop. Copying is moving to its own "install/Copia.h", running programs to "install/Execucao.h", and folder lookups to "os/PastasEspeciais.h". The OS types (`Exception`, `EOSError`, the handle classes) now live only inside `os`. So this file has to include the new headers directly. The catch must name `os::Exception`, or it will not compile.

I keep "install/Rotinas.h", because `CriaAtalho` probably still comes from there; that needs a check. While I'm here I also move "base/Texto.h" to sort alphabetically. Behaviour should not change: a shortcut failure still only warns and the fiscal modules still follow. The existing tests, now written against `os::Exception`, should keep passing.